In the tick-fill check, the mask that decides whether a trades day counts as filled has a name that says "requested or loaded", yet it holds only the two loaded flags. A reader could take a day that is merely requested as filled. The name should say what the mask really checks, and the intended behaviour should be pinned by a test.

Today `fill_ticks` walks the stock's days from `c->start` up to, but not including, the exchange date. It returns -1 when a day has `kRqTrades` set but neither `kRqTradesLoaded` nor `kRqEventsLoaded`. The mask is called `kRequestedOrLoaded`, but it is just those two loaded bits, so the name says the opposite of what the check means. Someone trusting the name might add `kRqTrades` to the mask. That would make every requested day look filled and stop the rerequest for days still on their way. I will rename the constant to `kDayLoaded` and keep its value, so `fill_ticks` behaves exactly as before. The rename only covers the two places in this file, the definition and `fill_ticks`; any other use still needs a look.

Since behaviour does not change, a test is what pins down the meaning. The test sets up a three-day range, updates, and drains the events request and the day-trades request. It then forces a reload while the days are still outstanding. That should log "rerequesting BHP" but queue no new request, because the client asks only once. After `kRqTradesLoaded` is set on every day, another reload should log nothing about rerequesting and queue nothing.